The result window's selection handling and status-bar counts are tangled into the Qt form. State lives in loose members like the closing flag, current node and message number, and mark count. Rules such as "build the message subtree on selection" or "hand this message to the Input Data window" are written inline against widgets. The window can also be closed by events pumped while a message is being built. When that happens the code can carry on with a half-torn-down window or leave the busy/progress state unbalanced.

What's wanted: the window's state and rules sit in a widget-free place that can be tested. Selection and count refresh must stop cleanly the moment the window starts closing. The busy cursor and progress window must always be ended on every exit path. Arrow-key navigation in the tree should follow the current index, not key releases.

Right now the form owns everything. FocusedNode checks m_closing. RefreshCounts reads the tree through m_document to fill m_messageCount and m_focusedChildCount, then builds a viewlogic::MessageCounts by hand from form members. SelectionChanged decides whether to build a message from m_mode, and only for the file and viewer modes. It compares messageNo against m_currentMessageNo to decide whether the Input Data window takes the node, and sets m_currentNode and m_currentMessageNo itself. TopMessageOf and IsMessageVisible are thin guards over the document tree and belong with whatever owns the document. The header now routes state through a presenter that holds the document, counts, closing protocol and enabling, so this file should become a consumer of it.

The real bug is in BuildMessageOnSelection. It calls BeginBusy and ShowProgressOver, runs m_model->BuildMessage, then EndBusy and CloseProgress. Building can pump events, and the user can close the window during that. The caller checks m_closing only after the fact, and nothing guards the raise and activateWindow at the end. I want to switch to the BusyScope and ProgressScope RAII guards that the loader code also uses. That way every early return still unwinds the bracket. I'll check Closing after creating the scopes, after BuildMessage, and again after the block before raising. Calling busy.End() explicitly keeps the original order on the normal path, with the busy state ending inside the block before the progress scope goes away. The childrenBuilt early-out moves into the presenter's PlanSelection. Its buildMessage flag then covers mode, kNoNode, and whether the subtree already exists.

I considered keeping the state in the form and only adding closing checks. The presenter is already the agreed owner of these fields, though, and duplicating them would let the two drift apart. So SelectionChanged becomes a Frame-guarded sequence of presenter calls. It sets SetSelectionFromTree, consults PlanSelection, then TakesMessageInput(focused, checked), which absorbs the message-number comparison. SelectNode updates the current node and message in one place. I fetch the Input Data button once instead of twice. Frame probably keeps the window alive or tracks re-entry across the call; I should confirm its semantics in result_window_scopes.h.

For arrow keys, the KeyRelease filter that re-ran SelectionChanged on Up and Down is fragile. It misses auto-repeat by design, and it misses other navigation keys entirely. A CurrentIndexChanged slot tied to the tree's selection model covers all of these. It updates the model's focused node and then runs SelectionChanged. I need to make sure the connection is made where the tree is set up and that the old filter case is gone, while FocusIn and FocusOut handling stays.

There are edge cases to watch. FocusedNode must return kNoNode once closing starts, so later calls see nothing. After a build that closed the window, SelectionChanged should return before touching m_model. The old code also checked !m_model; Closing should now imply teardown order, but that needs checking. RefreshCounts is now presenter.RefreshCounts(FocusedNode()) followed by ShowValues with Counts, ResultFileSize and MarkCount, so the presenter must handle the not-loaded case the same way the old code did.

Tests should live against the presenter without widgets. PlanSelection should return false for kNoNode, for non-file and non-viewer modes, and for already-built messages. TakesMessageInput should return true only for a different message number with Input Data checked. SelectNode should update the current message. Counts should reflect the loaded flag and the focused child count. At the UI level, one test should close the window during BuildMessage and assert that the busy and progress state ends balanced and the window is not raised afterwards.